Every dialog test fixture (file dialog, other dialogs, page setup, message box, dialogs) copies the same boilerplate in SetUp: a default-procedure window proc, registration of a "Plain" class, and creation of the owner window. Consolidate this into one shared piece of test support so the fixtures stay consistent and short.

Right now the file dialog test defines a free function, plainProc, which only forwards to defWindowProc. Its SetUp fills in a WindowClass named "Plain", registers it, and calls createWindow with ws::OverlappedWindow | ws::Visible plus a title and a geometry. The other dialog test fixtures repeat the same steps. Only the title and the rectangle differ: "Quillon" at 100,100,600,450, "Owner" at 100,100,500,400, and an empty title at 0,0,300,200. Because of that, a helper that takes the title and the four coordinates covers every caller.

I'll add openPlainOwner to the dialog driver header, next to retype and the other testing helpers. The window proc becomes a captureless lambda, so no file needs its own plainProc. That only works if WindowClass::proc takes a plain function pointer or something similar, which is probably the case. The helper is inline in a header, so it can't collide across translation units. The dialogs test doesn't include the driver header yet, so it needs that include. Each fixture should still get its owner window with the same title, position and size as today. The existing dialog tests that rely on that owner are the check.